When a store never answers one request and we give up waiting on it, every later request of the same command suffers. Replies carry no request number, so the next answer gets taken as the late reply to the abandoned request and thrown away. Each following request then waits out its full time and receives the previous request's answer. One lost answer should cost exactly one wait; every later answer should reach the request that asked for it, with nothing discarded and no prompts. The tests should also fix two edge cases: an error text made only of tabs and line breaks, and a login answered under another command word.

Today, when a reply frame arrives, `handleFrame` drops abandoned entries from the head of the queue only while their command differs from the reply's. An abandoned SELECT stays at the head when a SELECT reply comes in, so that reply is matched to it and discarded as late. The request that was actually waiting gets nothing, times out, becomes abandoned in turn, and the chain keeps going. Because the store answers in order but sends no id, a reply of the same command cannot be placed by its content alone.

The fix I want does not live in this file. Before a new request is sent while any abandoned entry remains, `StoreLink` sends a probe of a command none of the abandoned entries used: QSTORE with today's date, or SELECT 1 if QSTORE is the abandoned one. The store answers in order, so the probe's reply marks a boundary. Anything of the abandoned command before it is late, and anything after it belongs to the new request. The head-of-queue loop in `handleFrame` has to treat probe entries this way. I also need the deadline timer in `waitFor` to be precise, because a coarse timer can end a wait early and make these timing tests flaky. I prefer this to widening the late-reply heuristic or flushing the queue, because those still guess, and a guess fails whenever the late answer and the new one share a command.

The main e2e test runs the simulator with the skip-one fault and sets `giConnectTimeOut` to 1. It checks that the first request fails, then makes seven SELECT requests with different literals. Each one must succeed and return its own number, and `gsTCPCmd` must be SELECT. Across the run the `lateReplyDiscarded` spy must stay at zero and no prompt may appear. A zero count is the real proof: it shows the probe, not the discard path, separated the answers. The file needs QTcpSocket for the last test.

In `ErrorReplyTexts` I want a case where the error body is only tab, CR and LF. It should come through as that exact text, so only blanks count as empty and other whitespace does not fall back to the "無資料" wording. I am recording the expected behaviour here and still need to confirm the handler's blank check agrees.

The last test covers a login that a bare listener answers with "00" under SELECT instead of the login command. The link should not count that as acceptance or refusal. `waitForLogin(50)` should return false and `loginRefused` should never fire. The mode should end up as DataRCV, and no prompt should be shown. This pins down that a reply is matched by command word before its code is read, which the probe logic also relies on.